The progress dialog shown while results are being read has its label, cancel button and window title hard-coded in Czech, so it cannot be translated. These strings should go through Qt's translation system so that non-Czech users see the dialog in their own language.

In Open(), the QProgressDialog gets its label text "Načítám výsledky…", its cancel button "Zrušit" and its window title "Vývoj výsledků" as QStringLiteral values. Those are fixed literals, so lupdate never extracts them and no installed translator can replace them at runtime. The object name "progressReading" is an identifier, not user-facing text, so it stays a QStringLiteral. The fix is to wrap the three visible strings in QCoreApplication::translate with one explicit context, "ProgressReading". I am not using tr() because this helper class probably isn't a QObject with Q_OBJECT, so tr() either isn't available or would give an unstable context.

The source strings stay Czech, so the Czech behaviour does not change. The file probably needs a QCoreApplication include if it lacks one, and the .ts files need regenerating so that the new ProgressReading context appears. A test should check that with no translator loaded, the dialog's labelText and windowTitle still equal the Czech originals.